Now that the results object's destructor only closes what is open, a run that fails (an error, out of memory, or a commit that throws) leaves its staging folder and pending files until the next run. A failed run should clean up after itself at once, release its base's lock and still report its original error.

Today `Running` builds a `TRun`, calls the body, and turns a `bad_alloc` into `run.OutOfMemory()`. Only after that does it call `run.Commit(Log)`. Any other exception skips the commit and is left to the destructors. `OutOfMemory` is `[[noreturn]]`, and a throwing `Commit` does the same. The results object's destructor is changing so that it only closes what is open. The staging folder of a run that did not commit stays "for Abandon or the next run". So nothing on the failure path would remove the staged files or free the lock in good time.

I'll wrap the body, the `bad_alloc` translation and the commit in an outer `catch (...)`. It calls a `noexcept` `Abandon()` on `TRun`, which forwards to `Results_.Abandon()`, then rethrows. The caller still sees the original error, including the one `OutOfMemory` raises. I keep the cleanup out of the destructor because that destructor also runs on success. An explicit call on the failure path only is clearer, and it cannot throw during unwinding. A commit that fails partway probably leaves a journal that `Abandon` must respect rather than wipe; that still needs a look. Tests should fail each seam call in turn, with EIO and with `bad_alloc`. They should check that the error survives, that no staging folder remains, that the lock is free, and that the earlier results are intact.